The two-runs-in-one-folder test has its own private routine for answering a whole interactive session on the terminal. A new terminal test of the per-step progress line needs the same routine. The helper should be shared by any terminal test and should let the caller choose the destination address. A test that waits in vain for a prompt should fail with the terminal output still reported.

Today the test file keeps a local `answer_session` that walks the prompts in order. It waits for "<2> no, end", then "<2> end" twice, and types "1" each time. It then waits for "number of files =" and one more "<2> end" and types "1" again. At the address prompt it types only Enter, and it ends with "x" after "any key to continue and end". It uses ASSERT_TRUE inside a void function, so a missed prompt only returns from the helper. The test then carries on to `first.wait(60s)` instead of stopping. The new progress test needs the same sequence, so I am moving it next to `TerminalRun`, where any test can call it.

There, gtest assertions do not belong. The helper returns false as soon as a prompt does not show within its limit: 20s for each screen and 120s for the final one. The caller writes `ASSERT_TRUE(answer_session(first)) << first.output()`, so the test stops at the failure with the transcript attached. I am also adding an optional `address` parameter, typed before the newline. It is empty by default, so this test still just presses Enter. After the move, the test file should only drop the local copy and change the one call. The behaviour it pins down stays the same: the second run leaves nothing behind, the first run exits 0, and the document base checks pass.